Parts of the engine loader, its header, the viewer engine and the viewer test no longer match what the project's formatter produces, so a formatting check flags them and any later edit would pick up unrelated whitespace churn. Reformat these files so they match the formatter exactly and nothing else changes: the message filtering, the engine search and its error text stay as they are.

Today setShareAttributeQuietly assigns the result of qInstallMessageHandler straight to previousHandler, with the lambda body indented as a normal block. In loadFrom, the "no %1 in %2" error is built with the .arg call wrapped onto its own line. The formatter, probably after a change to its settings such as a wider line limit, now lays both out differently. It breaks after previousHandler, puts the assignment on the next line and indents the lambda body under it. It also joins the QStringLiteral(...).arg(...) call onto one line after breaking at the assignment. The same pass joins the QCOMPARE in the viewer test onto one line, drops the extra space that aligned the trailing comment on LoadedEngine::path, and splits the backRequested connect call. I take the formatter's output as it is rather than hand-tuning the layout. The point is that rerunning the tool produces no diff, and any manual adjustment would fight it on the next run.

Nothing changes semantically. The filter still drops only QtWarningMsg messages that start with "Attribute" and contain "before QCoreApplication", and it still forwards everything else to the previous handler or to stderr. No new test is needed. The formatter check should come back clean on these files, and the existing tests, including the engine-missing message comparison, should still pass.